The FTP account editor's "Gravar" (save) button does not check fields the same way a send does. It can save a blank profile name. While the proxy is off, it can also store a proxy server containing control characters or a proxy port that is not a number. Saving should refuse whatever a send would refuse, in the editor's field order, and point at the offending field. The row keeps those values for the day the proxy is turned on.

Today FtpAccount::firstFault holds the send's checks: host, port, user, password, then the proxy server and port only when useProxyServer is set, then the directory. It returns just the message text. The editor's save needs the same list and the same order, plus two things. First, the profile name has to be checked before everything else. Second, the proxy values have to be checked even while the proxy is off. A stored proxy server with control characters, or a non-blank proxy port outside 1 to 65535, would otherwise sit in the row and surface later. A blank port with the proxy off stays acceptable.

Rather than copy the list into the dialog, I'll pull it into one internal function with a saving flag, so send and save can't drift apart. The result will be a field/text pair, so the editor can focus the control that was refused. firstFault must keep its behaviour, so the flag only widens the proxy checks. The test should cover these points:
- a blank profile gives "Nome inválido!"
- a proxy server with "\r\n", or port "99999", is accepted by firstFault while the proxy is off, but rejected on save with the right field and "Porta Proxy inválida!"
- a cleared user is reported before the proxy